When opening, flushing or committing fails, the reason is reported twice: once in the returned failure and again in a separate error string stored on the object. Callers such as the export pass read the stored string, so the two can get out of step. The reason should come only from the failure value itself, with the same texts reaching the user as today.

Today `FileReplacement` keeps an `m_error` beside the `Result<>` it returns, and `WriteCache::flush()` returns a bool, so callers have to go to `errorString()`. In `ExportPass::commit()` the output's `errorString()` is even read into `why` before `m_output.reset()`, only to survive the reset. If the reason lives in the `Result`'s `detail`, I can drop `m_error` and `errorString()` from `FileReplacement`. `commitPair()` then returns `Result<>` instead of bool, and `commit()` can just pass on what `replace()` or `commitPair()` produced. `WriteCache::flush()` should return a `FileSystemError` carrying the file's reason. It still sets `errorString()`, because `writeData` has to report failure through the `QIODevice` path and returns -1 there.

In `ExportPass` every caller then reads `.detail`: `create()` on open failure, the cache loop (now skipping null caches explicitly), and the final commit. `committed.detail` stays valid after the reset. The ASCII preview export and the file-replace test need the same move. The test should check that a failed pair commit's `detail` still names "T.DBT" and that the old pair comes back.